On the accounts screen, hovering a row whose account has no count yet, or an outdated one, shows why. But that reason also takes over the spot where a name is cut off with an ellipsis, so the full text never appears there. The account details screen has the same problem over its header line. Where cut text is under the pointer, the tooltip should show the whole text. Elsewhere on the row or header, it should still give the account's reason. Other screens built on the same table should be able to offer such hints too.

Right now `THelmvaneAccountsTable` overrides `event`. On `QEvent::ToolTip` it hit-tests with `GetFieldAtMousePosition`, checks the category and entry indices, and maps the entry's `Tag` back into `HelmvaneController()->Accounts`. If `AccountStateHint` is not empty, it shows that hint and returns true. Because it returns before `TBrelvo3FrameTable::event` runs, the base table's tooltip for ellipsis-cut text never gets a chance on those rows. The details table does the same over `Renderer().HeaderRect`. Two screens each repeat the hit-testing and the `QToolTip` plumbing.

I'm moving the hint into the data the table already owns. Each entry gets a `Hint` string, and the header gets `SetHint`/`Hint`. `TBrelvo3Table::event` asks `CutTextAt` first and falls back to a new private `HintAt` only when that is empty. In `UpdateStati` I set `entry->Hint = AccountStateHint(account)` as each row is built, so the `Tag` lookup and its bounds check are no longer needed at hover time. I could keep the overrides and call `CutTextAt` first in each one. That would keep the duplication, and every future screen would need to know about the ordering. With the hint in the data, each screen only fills in a string.

Since the hint is now captured when the rows are built, it only stays current if the rows are rebuilt whenever an account's state changes. The rebuild-on-answer path probably covers this, but it is worth a look. An empty hint shows no tooltip, as before. The `event` declaration and the `QHelpEvent`/`QToolTip` includes go away in both screens. A test should pin down three things on an account row without an answer. Hovering cut text shows the full text. Hovering elsewhere on the row shows the state hint. An account with a current answer shows no hint.